Searching XML for tags such as "</w:body>" is slower than it needs to be. The vectorised scan in docx_find_bytes tests the needle's first, second and last bytes in every 16-byte block, but in XML those bytes ('<', '/', '>') are common, so many blocks produce false candidates. I want the scan to reject blocks sooner while returning exactly the same matches.

The SSE2 loop in docx_find_bytes loads three comparisons per 16-byte block: needle[0] at p, needle[1] at p + 1 and needle[n - 1] at p + n - 1. It ANDs them and checks each set bit with same_bytes. For closing tags, the first byte is '<', the second is '/' and the last is '>', and all three are frequent in XML. So the combined mask is often non-zero and the loop does a full comparison per hit. The last-but-one byte, such as 'y' in "</w:body>", is much rarer. I plan to use needle[0] and needle[n - 2] as a cheap first filter and skip the block when their AND is empty. Only the few blocks that pass then compare needle[1] and needle[n - 1], to narrow the candidates before same_bytes. I am not adding a fourth comparison to every block, because the point is to pay for fewer loads on the common path.

When n is 2, n - 2 is 0, so the filter repeats the first-byte test. That is redundant but still correct. I also want to hoist the bound into a pointer, last = end - n - 16. That pointer is only formed after checking that end - p >= n + 16, so it never points before from. The condition p <= last matches the old per-iteration test. The tail after the loop is probably handled by the existing scalar path and needs no change. Tests should compare results against a naive search for needles of length 2 and 3, for matches that straddle or sit right at block boundaries, for matches in the final n + 16 bytes, and for input dense with '<' and "</".